The large-library benchmark fixture always builds a library of one fixed size, so the benchmarks cannot show how costs grow with library size. Running the same benchmarks at larger sizes should be possible by setting the environment variable RW_BENCH_SCALE, with no code edits.

Today MakeLargeLibrary takes a LargeLibrarySpec, extracts the template library to folder/name and fills it from the spec's counts, such as thumbnails defaulting to 50000. Every benchmark that uses it gets the same size unless it passes its own spec. Growing each spec by hand would mean editing every benchmark. I will read a scale from RW_BENCH_SCALE with qEnvironmentVariableIntValue. When the variable is unset, fails to parse, or is zero or negative, the scale falls back to 1. That keeps default runs unchanged and never shrinks a library to nothing.

The multiplying goes in its own helper, so it can be tested apart from the environment. It scales files, segments, segmentTags and thumbnails. It leaves the tag tree at its size, since that is not a per-file cost. MakeLargeLibrary applies the scale to whatever spec it receives, so callers need no change. Tests should pin the fallback to 1 for unset, garbage and non-positive values, and check that ScaledLargeLibrary multiplies only those four fields. Very large scales could overflow int, which is probably worth a look.